The tray and reminder code spells out values that Qt already provides as defaults, and it shortens the per-user lock name for no clear reason. The wanted result is plainer code: tray balloons use the platform's usual display time instead of a fixed thirty seconds, and the lock name carries the whole hash. The single-instance check should behave exactly as before.

When desktop notification falls back, `notify` calls `tray->showMessage` with a hint of 30 seconds. The hint is advisory and many platforms ignore it, so I drop it and use Qt's default. `tryLock(0)` is the same as `tryLock()`, because the default timeout is zero. The check stays non-blocking, and a tray-only launch still returns 0 when another instance holds the lock. `trayLockName` cuts the SHA-1 hex of the config path to 12 characters. That cut saves nothing in a temp path, so I use the full digest.

Changing the name has one edge case. During an upgrade, a running instance still holds the lock under the old short name. For that one overlap, a new tray-only launch will not see it. A test should show that the lock name stays the same across calls. It should also show that a second `runDesktop` with tray-only returns at once while the first holds the lock.